Numbers that end up in a saved workbook do not always come out as the values people typed or set. A typed percentage such as "-9.97%" or a long value such as 3456789.1234 may be stored with extra or noisy digits, and newly created and patched workbooks may not agree. Every number should be stored as the shortest decimal text that reads back as the same double, in both kinds of workbook. A typed percentage should be stored as exactly the typed decimal moved two places. That keeps files readable and stable.

The workbook writes cells set through SetNumber, and numbers recognised by SetText, into the sheet XML as `<v>` text. The existing StoreTypedText test only checks that numbers and percentages become numbers. Nothing yet checks the exact text that reaches the file. I suspect the writer uses a fixed precision, which can pad or round values. A percentage is probably turned into a double by dividing by 100, which brings binary noise: "-9.97%" may come out as something other than -0.0997.

I want two guarantees. First, a double is written as the shortest decimal that round-trips, so 0.1 + 0.2 keeps its real "0.30000000000000004" and is not shortened to "0.3", and -2.5e-7 comes out as "-2.5e-07". Second, a typed percentage is handled as text, with the decimal point moved two places, so "1.13%" is stored as "0.0113" rather than the result of dividing a parsed double. Shifting the digits is better than dividing and then formatting, because the division is where the noise comes from. The new-workbook path and the patch-existing path may each build the `<v>` text on their own, so I need to check both and make them use the same formatting.

The test fills the same six cases into a fresh workbook and into a copy of the outside.xlsx fixture, on its sheet "平曲线 ". It saves both, reads xl/worksheets/sheet1.xml from each, and looks for each expected `<v>…</v>` string. The cases cover plain decimals, the round-trip edge case, exponent notation with a negative sign, and negative and positive percentages.